The test sources don't follow one layout. Some lines run far past the width used elsewhere. Includes are grouped by hand, with standard, system and gtest headers in separate blocks. Continuation lines, empty loop bodies and long initializer lists are indented differently from file to file. Every later edit therefore brings unrelated whitespace churn into review.

I want the test files brought into the project's formatter style, so that running the formatter over them changes nothing. The tests themselves must behave exactly as they do now.

The document-file tests were written by hand at a wider width than the rest of the code. Several calls run well past the line limit. Examples are the assertion that writes a line typed at the top through writeDocumentFile and checks error.ok(), the circular-link check that expects error number 75, and the full-disk test's unshare-and-mount condition. The includes sit in hand-made groups: the header under test first, then the Qt headers, then <algorithm> and <functional>, then the POSIX headers, and finally <gtest/gtest.h> alone at the bottom. The wrapped && in becomeNobody is indented by its own rule, and the filler loop's empty body is spread over two lines. The other test files show the same kinds of drift: long for-range lists, over-long lambda waits, and a table of look-alike characters with one entry per line.

The cause is simple: no formatter has been run over these files, so each one carries whatever its author typed. I can't patch this by hand line by line, because the result would drift again. What I want is for the formatter's output to be the file itself, so that a second run is a no-op.

So I run the formatter across the test sources and accept what it produces. That includes choices I might not make myself. The main header stays first, followed by a blank line. Then, in the angle-bracket block, <functional> lands between <fcntl.h> and <grp.h>, and gtest sorts in among the system headers. Likewise, in the help test the spine fixture header drops into alphabetical order with the other quoted headers. I could instead tune include categories to keep the old grouping. But that adds configuration only to preserve a layout nobody depended on, and it would keep the hand-sorting habit alive. The long calls break at the chained member access, the way the formatter does it, rather than being split into temporaries, because splitting them would change the code and not just its layout.

The edge cases are few. Reordering includes can break code that relies on one header being seen before another. The headers affected here are standard and POSIX ones that stand alone, and the header under test still comes first, so it is still checked for being self-contained. The long Japanese string literal in the help test is wrapped by opening a new line after QStringLiteral's parenthesis. The literal is never split, so its text stays byte for byte the same. The look-alike table packs two entries per line. That only changes whitespace, and the order of the cases stays the same.

Nothing else needs to change in behaviour. The other test files get the same formatter run in the same pass, so the style is consistent across the suite rather than fixed in one file. I should still check whether any test source outside these was missed.

For verification, the suite should build and pass exactly as before, since only whitespace and include order move. A second formatter run over every touched file should report no changes; that idempotence is the real thing this work pins down. I'll also look once at the reordered include blocks to be sure the build didn't quietly start relying on a different order.